The window's first frame is slower to appear than it should be. When the whole felt is painted, each rectangle of the changed region is clipped and the entire felt picture is drawn into it. With a clip of several rectangles this goes through span blending and Qt's worker threads, and clipping the whole felt to each rectangle in turn costs about a millisecond of the first frame. The first paint should copy only the felt that each rectangle needs, look exactly as it does now (grey where the window reaches past the felt), and be faster.

In `cTableBackdrop::paint`, the path that has the whole felt loops over `event->region()`. For each rectangle it sets that rectangle as the clip, fills it with `cWindowLook::windowGrey()` and then draws the full `background` image at the origin. The clipping keeps the copy line by line, but it still hands the whole felt to the painter once per rectangle. That is the millisecond of first-frame cost. The other path, used when only part of the felt is kept, already works out which device pixels a window rectangle touches: it floors the top-left and ceils the far edge at `ratio`, then intersects that with the felt's size.

I want the full-felt path to do the same. For each part I compute its device rectangle and intersect it with the felt's rectangle to get the source. I then draw just that source into a target of `source.topLeft() / ratio` and `source.size() / ratio`, with no clip at all. This avoids both the multi-rectangle clip and the repeated whole-image draw. Since both paths now need the device rectangle, I move that calculation into a small helper in an anonymous namespace. The partial path then becomes `deviceRect(part, ratio) & whole` with unchanged behaviour. The grey fill is needed only where the device rectangle is not wholly inside the felt, so I skip it otherwise. If the source is empty, nothing is drawn.

There are some edge cases. At a fractional ratio, rounding outward means the drawn target can reach slightly past `part` into a neighbouring rectangle. Without a clip those pixels get written too, but they are the same felt pixels that belong there, so nothing should change visibly. I should still check for seams at something like 1.25 or 1.5. Where a part extends past the felt, the whole part is filled grey and the felt is drawn over the overlap. That matches the old fill-then-draw order. `keepForLaterRuns` and recording the ratio in `wholeFeltShown` stay as they are.

A test should show the window at a non-integer ratio and grab it. It should check that felt pixels under the changed region equal the felt picture with no seams at rectangle edges. It should also check that any area beyond the felt is the window grey. The existing check that a pixel at (450, 60) is felt, not the bare grey, should keep passing.